When an object in a PDF has lost its "endobj", compaction still treats it as an object. Its text then swallows the next object, or it takes up a "stream" keyword that belongs to something else. Compaction should then leave the document byte-for-byte unchanged.

ObjectText scans tokens forward from the object's start and stops at "endobj". When it meets "stream", it asks StreamData(Number) for the data, jumps past it and expects "endstream". If "endobj" is missing, the scan runs on into the next object and ends at that object's "endobj". The result is a slice that holds two objects. Also, any "stream" keyword the scan reaches makes it jump to this object's stream data, even when that data lies before the keyword. The cursor then moves to the wrong place.

I'll stop with nullopt as soon as an "obj" word appears, because that marks where the next object starts. For "stream", I'll accept StreamData only if it begins between Token.Finish and Token.Finish + 2, which leaves room for the line break after the keyword. Anything else returns nullopt. Returning nullopt is probably what makes the caller leave the object alone. The tests should pin down both cases: an object whose "endobj" is blanked, and one whose "endobj" is replaced with "stream". Each must compact to identical bytes with no error.